In the bank statement parser's heading code, two rules are repeated across several places. The first asks what kinds of column a heading names: the full heading list plus the short money words such as "Af". The second turns a short money word's kind into the name "MONEY OUT" or "MONEY IN". Each copy spells the rule out inline, so a change to one copy can silently miss the others. Each rule should be written once and used everywhere, with no change to how any heading is recognised or named.

Right now the heading code asks "what kinds of column does this heading name?" as TCompleteTable::HeaderTextMap(x) OR-ed with ShortMoneyHeading(x). ReadRolesFromCells does this when it works out each column's kind. The `unknown` lambda does the same check in two halves: both must be zero. FindHeaderByCells does it when it fills `known`, with HeaderTextMap(...) != 0 || ShortMoneyHeading(...) != 0. The name for a short money column is also spelled out twice. ReadRolesFromCells writes money == 2 ? "MONEY OUT" : "MONEY IN". SettleColumnsByCells nests the same choice inside a third case that falls back to "Amount".

The risk is drift. If someone adds a kind of short money word, or changes how the main list and short words combine, they have to find every copy. In FindHeaderByCells the two calls are buried in a longer boolean next to an unrelated `over` check, which makes the rule easy to miss. I want one helper for the combined map and one for the money name. That way the rule of "main list plus short words" and the mapping of 2 to out, 4 to in each live in one place.

I have to keep the behaviour exactly the same. The combined OR is nonzero exactly when either part is nonzero, so `unknown` and `known` can both test the combined value against zero. In `known`, the extra clause about a stacked heading still calls HeaderTextMap(over) alone. It does not add the short money words. I leave it that way on purpose, because widening it would change which stacked headings count as known.

For the money name, the helper only returns out for 2 and in for anything else. ShortMoneyHeading only ever yields 0, 2 or 4, so every caller must first handle 0. ReadRolesFromCells already guards with money != 0. In SettleColumnsByCells I rewrite the ternary to test money != 0 before calling the helper and otherwise fall back to "Amount". A bare call with 0 would wrongly give "MONEY IN", and the helper's comment makes its domain clear. I considered a three-way helper that also returns "Amount". I rejected it because only one caller wants that fallback, and it would hide the 0 case from the other caller.

Nothing outside these functions should need to change. Both helpers sit next to ShortMoneyHeading and NamesColumn, ahead of their users. Tests should pin the unchanged outcomes in several cases. A heading of only a short debit word over amounts should be named "MONEY OUT", and a credit word "MONEY IN". A lone amount column under a heading that is neither should become "Amount". A heading known only as a short money word should still count as known in FindHeaderByCells. A heading unknown to both lists should still get its role from its cells.